The paper's right-click menu ("Imprimir fita…", "Salvar fita como…", "Copiar fita") decides for itself what each entry does and when it may be chosen, in both the Qt and the Windows shells. Every entry is greyed out together when the tape is empty, copying is done inside the menu, and the window's controller never hears about the choice. The entries should come from one shared table, each greyed out by its own rule. A chosen entry should go to the window, which runs it through its controller, so both shells behave the same and can be tested in one place.

Today the Qt TapeMenu is built with the tape, a FilePort, a ClipboardPort and a `done` callback. Build walks windowdef::TapeMenuEntries but greys every entry by one flag, TapeMenuEnabled of the tape text. A queued lambda then calls a private Run, which switches on TapeMenuAction to reach PrintWithDialog, SaveWithDialog or Copy. Copy uses the free TapePlainText and the clipboard. The Windows TapeMenu has the same shape. CommandOf is the action's enum value plus one. Open re-checks TapeMenuEnabled and then calls Run, and Run holds the print and save code inline and calls Copy for the copy. So the behaviour of the menu lives in two platform switches, and the controller never sees the choice.

I will make each table entry carry its own `enabled(tape)` predicate and let the shells only display and report. On Qt, the constructor takes a `choose` callback instead of the clipboard. Each action's queued lambda captures the entry by reference and passes it to `choose`. The reference is fine because TapeMenuEntries probably returns static storage, and I should check that it does. Run, Copy and the clipboard member go away, and so does the free TapePlainText declared in this header.

On Windows, Open returns a pointer to the picked entry, or nullptr when none is picked. CommandOf becomes the entry's index in the table plus one, worked out by pointer subtraction from TapeMenuEntries().data(). That only holds if the entry really lives in that table. Run splits into public PrintWithDialog and SaveWithDialog, because the controller still needs the window to do the dialog work for those two. The old re-check in Open is dropped. I rely on a greyed entry never being picked, and the controller should probably refuse it anyway.

I could keep the action enum and switch on it in the window instead. But that still duplicates the dispatch in each shell, which is exactly the problem. The entry table is the single source. The Qt `done` callback now only speaks of printing.

Callers have to change too. Both windows' constructions and their handling of the chosen entry, and any use of TapePlainText or Copy in tests, still need a look. Tests should pin that each entry's enabled state follows its own predicate, and that choosing on Qt calls `choose` once with the right entry after the menu closes. On Windows, CommandOf and Open should map back to the same entry, and a cancelled menu should return nullptr.